Several things about how outputs are written need fixing. Without force, an existing file at the output's name must never be overwritten, even one that appears while the run is going; such a refusal should get its own outcome rather than a generic failure. An output must not be readable by more people than its input. A temporary file left behind must be reported, and the run must count as failed. An input that grows or shrinks while it is being read must be caught. A path that cannot be checked must be an error, not treated as missing.

Right now `OutputFile` takes a path, a cancel signal and a batch, and it has no say over two things: whether it may replace an existing file, and what permission bits the result gets. The header promises that an existing output keeps its own bits and a new one gets 0666 less the umask. The implementation finds the umask by reading it once from /proc/self/status, falling back to 022. `ResolveLinks` treats any failure to look at a path, or to read a link, as the end of the chain. So a permission error can look like "nothing there". `Discard` is private and returns nothing, so a temporary file it fails to remove goes unreported. `InputFile` records the size it saw at open but never checks it again.

The permission rule is the real problem. Encrypting a file that only its owner can read makes an output under the default 0666-less-umask rule, so others may be able to read it. Overwriting an existing file keeps whatever bits that file had, which may also be looser than the input's. I want the output to get at most the input's read and write bits. So `ByteSource` gains a `Permissions()` that regular files fill in, and the caller passes those bits on. When the input has none, such as standard input, the caller falls back to 0666. I'll create the temporary file with those bits through open's mode and let the system apply the umask. That removes the /proc parsing. It also removes the need for mkstemp's 0600 plus a chmod that can fail on its own. I still need a small random-name loop in place of mkstemp.

Refusing to overwrite has to happen at the rename. A check for the file's existence up front leaves a window where a file can appear before the rename and get clobbered. I'll collect cancel, batch, replace and permissions into an `OutputSettings` struct instead of adding more constructor arguments. The callers then state their intent in one place: the file runs pass `control.replace`, and the command-line run passes `options.force`. The refusal comes out as a `FileError` built by `Exists`. Its flag lets `Guarded` map it to `RunStatus::OutputExists`, so the front end can tell "already exists" apart from a real failure. `AddNote` is there so a note about a leftover temporary file can be appended to a thrown error's message without losing the error's type.

`Discard` becomes public and returns the note from `RemoveTemporary`. The callers, the file-run helper and the command-line run, store it in `result.leftover`. `Finish` prints it and turns a Done outcome into Failed. `RemoveTemporary` counts ENOENT as already gone. `ResolveLinks` and the new lookup helper count only ENOENT and ENOTDIR as absence, and throw "cannot tell whether it exists" for anything else. A link that cannot be read also throws instead of quietly ending the chain.

`InputFile` keeps a `read_` count. When a read reaches end of file and the count differs from the size seen at open, the read throws. That covers both truncation and growth. It applies only to regular files, which are the only ones with a known size. Devices and named pipes are still written directly. Whether replace means anything for them, and for a link's target, needs a look in the implementation.

Tests should cover these cases. Without replace, a file created after the `OutputFile` is constructed but before Commit is left untouched and the run reports OutputExists. With replace, it is overwritten. An input with mode 0600 produces a 0600 output. A umask still narrows the bits further. A temporary file that cannot be removed is reported and the outcome is Failed. An input truncated or extended mid-read throws. A path whose lookup fails with EACCES is an error, not treated as absent.